The report can't include a page of the allowed measuring-instrument errors: for each instrument in the budget, the largest error at which the strictest switched-on requirement is still met. Users who want that page in their printed report need a way to ask for it in the settings window. The choice should be remembered between runs and be off by default.

The settings window's "Общие" tab now holds the TipZap and save-path checkboxes, the numbering combo and the separator combo with its restart note, then a stretch. present() copies io::Settings into the widgets and collect() copies them back. Nothing in the settings window asks for the allowed-errors page, so the report can never include it even once the page itself can be built. I am putting a checkbox on the general tab, below the separator note and before the stretch. It gets a name through named(), like the other widgets, and a tooltip saying it uses the strictest switched-on requirement and points to the "Анализ" page. It is wired to s_.allowedPage in present() and collect() the same way the other booleans are. A checkbox fits better than a combo because this is a plain yes or no.

Around it, the header needs the allowedPage_ member, Settings needs the field, and it has to be read and written as line 24 of the settings file, accepting only 0 or 1. ReportSettings has to carry the flag into both the GUI and command-line report paths. A test should check the round trip through line 24, that a file without the line reads as false, and that an out-of-range value reads as false.